When the send button is clicked while a board job is still running, the click waits its turn. When it finally runs, it sends whatever the command field holds at that moment. It should send the command as it was when the button was clicked. Text typed in the meantime must not change a queued send.

Today MonitorLoop keeps its pending clicks as a deque of plain button ids. On every button click that is not during a close request, runPassAfterWait pushes event.control, whether or not the board is busy. Later startNextJob pops it and carryOutClick calls startConsoleCommand, and the console exchange probably reads the command field through BoardTraffic::startConsole. So the text is read when the queued click is finally carried out, not when the user clicked. Anything typed or cleared in between is sent instead.

I'll make each queued entry carry a snapshot of the command alongside the button. Only the send button fills it, so the other buttons stay cheap. Then the command is passed down through carryOutClick and startConsoleCommand into startConsole. That means startConsole's signature has to change to take the command rather than read the field itself. Its other callers and what it does with the text still need a look.

I could freeze the field instead, but that would block typing, so I won't. Two back-to-back queued sends should each keep their own text.

A test should queue a send during a busy poll, then change the field, and check that the original text is what gets sent.